The drawn-field reader is only tested against boxes drawn the way our own fixtures draw them. Real flat forms often come from a common Python PDF library, which draws labelled value boxes as rounded rectangles built from Bézier curves. It writes numbers in its own way, with no leading zero and trailing zeros dropped, and stores the page through ASCII85 and Flate. We need fixture pages that reproduce that output across the full range of box designs. With them we can check that every such box is read as a text field from its drawing alone, with no part of the page rendered.

The fixture file already builds flat-form pages of several designs: printed, rounded, tables and manual. Each page spec carries raw graphics and text operators, and `flatForm` dispatches on the design. None of these write content the way the Python generator does. That library draws a rounded rectangle as four lines and four cubic curves, with the control points 0.4472 of the radius in from each corner. Even a zero radius still emits the curves, of no length. Its numbers look like ".3" or "-0.5" rather than "0.300000". If the reader only copes with our own tidy `re` rectangles, it may fail on those forms, or fall back to rendering.

What I need is a fixture that sweeps design parameters rather than one more fixed design. It should cover the corner radius, line width, height, inside grey, and whether the box is one B path or a separate fill plus an S stroke. The new test then builds a page per design and asks for zero renders and zero slices. It also checks that each field lies within the box's border, less an inset of half the line width plus one, and covers most of it. So the fixture must hand back the rectangles it drew, per page, through an optional output vector.

For the number format I mimic the library rather than reuse a generic formatter. The magnitude sets the decimals: values up to 1 get six, larger ones get six minus the integer log10, clamped to 0 through 6, and values at or below 1e-7 become "0". Trailing zeros and a bare point are dropped, then a leading "0" is stripped. For negatives I have to check that "-0.5" survives. The first character there is '-', so the strip does not apply, which matches the library's "-0.5".

The rounded rectangle helper emits m, l, c in the library's order, ending with "c h" and the paint operator. If the design is filled, the inside grey is set and the path painted with B. Otherwise it is filled apart with f, only when the grey is below 1, and then stroked alone with S. Each box sits in q/Q with the line width and a black stroke set. The page stays flat, with no AcroForm, and its content uses the ASCII85-Flate filter, which the ContentFilter enum probably already supports.

Edge positions matter because pixel snapping can shift a border's apparent edge. So the three boxes use bottoms of 700, 650.3 and 601.7 and widths of 380, 215.5 and 301.25, putting the edges on different pixel phases. Labels sit at x 40, vertically centred on each box. A title and eight lines of 7-point small print make the page look like a real request form, so the reader has text to weigh against the boxes.

The header needs the BoxDesign struct, the new function with its defaulted `boxes` pointer, and the label list. Both test and fixture read the labels, so the expected left captions stay in step. I include <algorithm> for std::clamp and <cmath> for std::abs and std::log10. The test should pin four things: no rendering at all, the exact label list per page, text kind, and the field rectangle within the inset bounds across all 288 designs.